Two problems with `velmor http get/post`.

First, the only way to give proxy credentials is `--proxy-auth user:password`. That leaves the password in the process arguments, where every account on the machine can read it with ps. I want a way to pass it from a file, or from standard input with `-`, that keeps it out of sight. `--proxy-auth` should keep working but warn.

Second, `--timeout` only catches a silent server. A server that trickles bytes forever, or sends an endless body, never stops the command. I want `--max-time` (seconds) and `--max-size` (MB) limits, with clear errors that name the limit that was hit.

Today `runHttp` walks the arguments and passes `--proxy-auth` straight to `http.setProxyAuth`. So the only source of credentials is argv, and the process list shows argv to everyone. `--timeout` goes into `http.Timeout`, and the error text for `TimeoutError` reads "no data for N s". It is an idle timeout: each arriving byte resets it. A server that sends a few bytes every so often, or a body with no length that never ends, keeps the command alive with nothing to stop it.

For the credentials I'm adding `--proxy-auth-file FILE`, where `-` means standard input. I'm not dropping `--proxy-auth`, because scripts already use it. Instead it prints a note saying the value is visible to other accounts and pointing to the file option.

Reading the credentials goes into a small helper. For a path it uses `files::readRegular` from core/LocalFiles with a 64 KiB cap, which probably refuses non-regular files and reports why. For `-` it opens stdin through QFile and reads one line, capped the same way. Only the first line counts, and stray `\r` is stripped so a file saved with CRLF still works. The line is not split on colons: the password itself may contain them, so "buyer:pa:ss" must reach the proxy whole. An empty first line is an error. Any read failure exits with code 2, like other argument errors.

For the limits, clsHTTP needs a total-time cap (`MaxSeconds`) and a byte cap (`MaxBytes`). It also needs a distinct `LimitError` code and a `limitText()` that says what was exceeded; that work sits in the client and still needs a look there. On the command line, `--max-time` and `--max-size` share one parser. Each takes a whole number of at least 1, and anything else exits 2 with a message naming the unit. I clamp time to seven days and size to 1<<20 MB before multiplying by 1024*1024, so the byte count cannot overflow qint64.

I considered making `--timeout` mean the whole transfer. That would quietly change what an existing flag does. Instead, when `--max-time` is not given, `MaxSeconds` defaults to `Timeout`. A trickling server is then bounded by default, and anyone who needs a long download can raise the cap explicitly. The help string gains the new options.

When a limit trips, the error line should say which one, using `limitText()` plus a hint: "--max-size" for `LimitError`, "--max-time" otherwise. The old "no data for N s" wording stays for the plain idle case. A limit-driven failure may still surface as a timeout code, so I check `limitText()` first.

Tests should run the real binary through QProcess against local servers:
- A proxy that demands Basic auth for "buyer:pa:ss" must accept the credentials from a file and from stdin.
- `--proxy-auth` must still work and print the note.
- A server that streams without end must be cut off by `--max-size` and by `--max-time`. The exit code must be 1, the error must name the flag, and the run must end well within a guard time.
- With only `--timeout`, the trickling server must still be stopped.
- Bad numbers must give exit code 2.